Style commands such as \scriptstyle or \displaystyle inside a math list do not affect the automatic spacing between atoms. The spacing is always computed from the list's own size and level. When the style changes partway through a list, the gaps should scale with the style in force at each atom, and the text-only spacings should be dropped once that style is a script style.

At present, assemble takes a single size and level for the whole list. For each non-spacing item after the first, it looks up spacing_entry(prev_cls, it.cls). It skips zero entries, and negative entries when level > 0, and otherwise adds size·(|t|+2)/18. A style command changes the state partway through parse_items, but assemble never learns about it. Atoms typeset at script size therefore get text-size gaps, and the "text level only" entries still apply.

The parser now records on each Item the size and level in force where the atom stands, as space_size and space_level. In assemble I use those values when space_size is positive, and fall back to the list's size and level when it is 0. Items built elsewhere keep the old behaviour that way. I prefer this to splitting the list at each style command, which would break the spacing across the boundary.

A test should set \scriptstyle mid-list and check two things. The gap after that point shrinks to script size. A text-only spacing disappears after the switch but is still present before it.